A failed request to the Kinnet platform currently tells the caller one thing only: whether the outcome is unknown. A caller cannot tell a refusal, where the platform said no, from a transport failure before any answer, or from an unreadable answer to a read. Callers need to tell these apart so they can word messages and advise the user correctly. This matters most for a change that may have gone through anyway.

Right now KinnetRequestError holds one boolean, outcome_unknown_, which is false by default and is switched on after construction with set_outcome_unknown(). That setter is the only distinction it offers. A refused change, a failed connection and an unreadable answer to a read all look the same to a caller that is deciding what to say. The mutable flag is also easy to drop when an error is rebuilt. without_token has to copy it by hand with a separate if, and any other place that rebuilds an error could lose it.

I'll replace the flag with a Kind enum: refused, lost, unreadable and transport. Each value gets a comment on what the caller may conclude from it. The kind is a constructor argument that defaults to unreadable, so existing four-argument calls still compile, and kind_ can be set once in the initializer list. may_have_made_change() replaces outcome_unknown() and is true only for lost, which keeps the old meaning, including that it is never true for a read. without_token then passes e.kind() straight through. Every thrower that used set_outcome_unknown, and every reader of outcome_unknown, has to move over, and I still need to find them all. Throwers should also pass refused or transport where those apply instead of relying on the default. Tests should check that a create answered without an id still gets the "may have made the change" wording, that a success:false answer reads as not made, and that connection failures, including a reset after an answer, end cleanly.